Loading an icon file should not cost more than what is shown. Today every image of a multi-image icon is probably decoded up front. A damaged icon whose directory claims very many entries or huge sizes can then take large amounts of memory and time. Only the first image should be decoded at load, and the icon's other images only when one of their size is asked for. An icon file whose directory is implausibly large should count as no picture.

Today the picture reader decodes our plain bitmaps itself. Every other file goes to a QImageReader that decides the format from content. The header promises that icon() holds all images of an icon file, and those are probably all decoded when the picture is made. Qt's limit on one image's memory applies to each image separately, not to the whole file. So a directory with many entries, or entries of vast declared size, adds up with no bound. I plan to read the icon directory first and act on its verdict. A file that fits gets only its first entry decoded into the pixmap. When there is more than one image, the icon gets per-entry sources: each knows its size and decodes its entry lazily from bytes shared through a shared_ptr. A directory with too many entries or too many pixels is treated as damaged and gives nothing, rather than being cut down to a silent prefix. A file that is not an icon keeps the old path, which takes the first image only, so a GIF shows its first frame.

Edge cases: if the first entry decodes to a null pixmap, the result is nothing, and loadPicture still keeps the path. A single-image icon needs no separate icon. Each entry's width and height fit an int only because the pixel bound holds, so the check must happen before the sizes are used. The header comments on icon() and loadPicture need to describe lazy decoding and the limits. Tests should pin down several cases. A multi-size icon gives the first entry as its pixmap, and its icon offers every size. A directory over the entry or pixel bound gives an empty picture that keeps its path from loadPicture, and nothing from tryLoadPicture. A GIF still gives its first frame.